The frame-timing harness hard-codes the editor window as 1460 by 760 in two places: once for the editor and once for the bare comparison component. If the editor's design size changes, the measurements quietly run at the wrong size. Both windows should follow the editor's real design size and share one origin.

Right now main sizes the editor with setSize (1460, 760) and puts it at (0, 0). Later, in the phase that swaps the editor for the bare component, it calls bare.setBounds (0, 0, 1460, 760). These are two copies of the same magic numbers, and neither is tied to the layout that defines the editor. If the design dimensions in cvn::shell::layout change, the harness keeps measuring an editor squeezed or stretched to the old size. The bare baseline would then no longer match it either.

I'll build one juce::Rectangle from the origin and cvn::shell::layout::kDesignWidth and kDesignHeight. The editor's size, its top-left position and the bare component's bounds all get derived from that rectangle. That way the two phases can't drift apart. I need to check that those constants exist and are reachable from this file, and add the include if they aren't. The parked mouse position at (1900, 1190) is still a literal. It stays off the window only while the design size is smaller than that point. That is worth keeping in mind, but it is a separate issue. A check should confirm that the editor and the bare component end up with identical bounds.